The web view fetches the engine's page picture every time it is drawn, even when it is only redrawn for a neighbouring view and nothing on the page has changed. Before the page's first frame, that fetch can block the main thread while the page process loads. Redraws should stop fetching the picture when nothing has changed. The screen should still pick up page updates, saturation-filter changes and resizes straight away.

Right now `WebView::draw` calls `pagePicture()` and wraps the result with `Image::fromBitmap` on every draw, whatever the reason for the redraw. When the view is redrawn only because a neighbour was invalidated, that is a wasted read of the engine. Before the first frame arrives it is worse: the read holds the main thread until the page process sends a frame, which can take up to half a second while the first page loads. I'll keep the last drawn picture as an optional `Image` member and reuse it in `draw`. I'll rebuild it only when it is empty.

The hard part is knowing when the kept picture is out of date. `pagePictureDidChange` covers new engine frames. `setSaturationFilter` also has to drop it, probably because `pagePicture()` applies the filter. `viewDidChangeSize` has to drop it too, or a widened view would stretch the narrower picture. The header needs the image include. The test should check four things: a plain `setNeedsDisplay` still shows the same colour; the filter goes on and comes off on screen; a change made by page script reaches the screen; and after widening, a 20-point stripe stays 20 points wide instead of being stretched.